When the converted chain is written to standard output, the "q = …" and "done: …" lines are printed there too, so they end up mixed into the converted file and a downstream reader gets corrupt data. Wanted: with standard output as the destination, standard output carries only the converted file and those status lines go to standard error. If the reader stops early, the tool should end silently, the way a pipeline stage killed by SIGPIPE does, without printing error messages.

Today main passes stdout to read_tra_file as the stream for the "q" line and prints "done" with printf, so both always go to standard output. That is fine when the result goes to a named file, but when the output path refers to standard output those lines become part of the data. I want to choose the report stream once: stderr when the output names standard output, stdout otherwise. That stream goes to read_tra_file, and the "done" line is printed with fprintf to it. Warnings and errors still go through print_diagnostic as before. flush_stdout and the exit codes 0, 1 and 2 stay as they are. I also call the signal-cleanup setup before the conversion, probably so that a run that is interrupted does not leave a partial output behind. That still needs checking.

For a reader that goes away, I rely on the conversion marking its error as quiet. I think that flag is set on a write error of EPIPE, but I still need to confirm it. In that case I print nothing: no warnings, no error and no "done" line. I reset SIGPIPE to SIG_DFL, because the program probably ignores it so that writes return EPIPE, and then raise it, so the parent sees death by signal. If raise somehow returns, I return 128 + SIGPIPE. Tests should check two things. First, with the output sent to standard output, standard output holds only the chain and standard error has the "q" and "done" lines. Second, when the reader closes the pipe early, the process is ended by SIGPIPE and writes nothing to standard error after the "q" line.